The flattened-RTFD fuzz harness only checks that reading arbitrary bytes yields text or a clean error. It never checks that a folder it successfully reads can be written back and re-read unchanged. I want the fuzzer to catch lossy or inconsistent folder round-trips too, because those would silently corrupt attachments.

Right now LLVMFuzzerTestOneInput wraps the input in a QByteArray, calls RTFDCodec::read, and passes any resulting AttributedString to RTFDCodec::write. That exercises crash-freedom but asserts nothing about correctness. A bug where the folder layer drops a file, reorders entries wrongly, or mangles names would pass unnoticed. The folder layer is the natural place for a round-trip property. Its output, RTFCodec::AttachmentFiles, can be compared directly with operator!=. Comparing AttributedString round-trips would probably drag in RTF normalisation noise.

So I parse the bytes with RTFDCodec::parseFolder. When that succeeds, I serialise the folder and parse it again, then trap if the second parse fails or differs from the first. I use __builtin_trap so libFuzzer records a crash. The existing read/write path stays as it is. This needs parseFolder and serialiseFolder to be publicly exposed from RTFDCodec.h, with AttachmentFiles equality-comparable. I still need to confirm both of those. The property is deliberately re-parse equality, not byte equality with the input, since several encodings may legitimately describe the same folder.